The name-entry dialog tells a screen reader very little. The two name fields carry no accessible name or description. The on-screen letter keys announce only their raw captions, so the delete, arrow and caps keys come out as "<del", "<-", "->" and "cap". Blind or low-vision learners who use the tutor's auditory mode cannot tell which field they are in, what it accepts, or what a key does. The dialog should speak plain names: "First name" and "Last name", a short hint on each field about length and Tab/Enter, readable key names, and properly named OK and Cancel buttons, in line with the program's other dialogs.

Today the NameDialog constructor gives first_ and last_ only object names, which tests use to find them; a screen reader gets nothing from those. The make_key lambda builds each QPushButton from its caption alone, and for the special keys those captions are symbols. The QLabels beside the fields sit in the grid, but nothing makes them the fields' accessible names, probably because no buddy is set. So I set accessible names on the fields, plus descriptions that say what the keyboard does: up to ten letters, Tab moves to the last name, Enter finishes.

For the keys I add a small KeyName helper in the anonymous namespace. It maps the four special captions to "Delete", "Left", "Right" and "Capitals", and anything else to "Letter X". I keep the visible caption and only set the accessible name, so the look of the dialog and any test that finds keys by caption stay as they are. The comment about the cap key holds for this: its caption never changes, so a fixed name for it stays correct when the case toggles. The letter captions do change with case, but a name fixed when the key is built still says the right letter.

OK and Cancel switch from plain QPushButton to NamedButton, which the network and last-user dialogs now also use. It probably comes from the shared program_dialog header and sets the accessible name from the caption. I need to check that this file includes that header. A test should find each field by object name and check its accessible name and description. It should also check that the "<del" key reads as "Delete" and a letter key as "Letter A", and that the buttons keep their focus policy.